Only the item named exactly "$Fonts" should count as a note's font table. Today any item can be opened as an LNFontTable just by asking for one. Items with nearby names such as "$Fo", "$FontsX" or "$fonts" are ordinary rich text, and should read and save as that. When a note has no "$Fonts" and rich text gains a new face, the note should get its own "$Fonts" and leave the others alone. Otherwise faces can be written into the wrong item or read from one that was never a table.

The existing test FontTableNamesAreMatchedByteForByte stores an item "$F" holding a fonts record and expects GetItem on "$F" with an LNFontTable to succeed. It also checks that "$FontsX" reads as rich text and "$fonts" gets a rich-text body. So today the kind of object the caller passes decides what an item is opened as, and the item's name does not. That test pins a behaviour I now consider wrong: a font table is a property of the note, found only under the exact name "$Fonts", and no other item can become one.

The real risk is in how the note finds its table. I want to check every place that locates or creates "$Fonts": GetFontTable, the typed GetItem path for LNFontTable, and whatever the rich-text code calls when a style brings in a face the note lacks. Each must match the full name byte for byte, not a leading part. If any lookup stops at the shorter of the two names, "$Fo" would be taken as the table, and a new face would be merged into a rich-text item. That would probably corrupt it on save. I would rather make the name check strict at those points than add checks at each caller, because the other files' font adoption (AdoptFontsOf now goes through GetFontTable on both sides) depends on the same lookup.

Asking for an LNFontTable from an item with any other name should fail with LNERR_INVALID_PARAMETER, not open it. With no "$Fonts" present, GetFontTable should report LNWARN_NOT_FOUND, a warning and not an error, so callers can go on and create one. The "$fonts" case with different case must still come back as an LNRICHTEXTBODY item. I should also reset handles such as item, cursors and richText before reopening or dropping the note, so no body stays referenced across the switch.

The replacement test, OnlyTheItemNamedFontsIsTheFontTable, first checks "$fonts" alone. It then saves a note with "$Fo" holding "kept", "$FontsX" holding "x" and a "Body". It confirms there is no table, that "$Fo" refuses to open as a table, and that both near-names read back as their text. Then it styles the whole of Body with face 9 "Garamond", taken from a free-standing LNFontTableBody, and saves.

After saving, the stored values of "$Fo" must still be exactly the single "kept" record, and there must be exactly one stored "$Fonts" value. That shows the new face went into a freshly made table and not into the item whose name merely starts the same way.